The main window offers no way to check a batch of drawings before converting them. A user who selects several .jww or .jws files should be able to run an inspection from the File menu. It should run in the background, show progress and stop on ESC or the Stop button, and it should block other actions while it runs. Afterwards it should report errors and warnings per file, show a summary of the pens in use, and offer copying or saving the list as CSV. The settings grids should also show how many entities use each colour and line type. All of this text must be in Japanese, consistent with the rest of the program.

This header holds every user-visible string for the frontend, grouped by namespace: main_text for the main window and its menus, results_text for the results window, preview_text for the settings grids, and so on. Right now the inspection code keeps its own column headers as a local array of const char pointers. The menu entry, the status messages and the dialog texts for the new inspection feature have no place here yet. The strings should sit beside the others so the wording stays in one file and the code that uses them refers to named constants.

In main_text I need a menu item "点検 (&I)...". The ellipsis follows the usual convention, since the command opens a window. I also need the status and error texts the session uses. There is an error for when nothing selected is a drawing. There is a running status that mentions ESC, and a status shown after Stop that tells the user to wait for the current file. There is a refusal shown when another action is attempted during inspection, and a message for when the run cannot start. kCaption already holds the versioned window title. Message boxes want a plain caption, so I add kProgramName as "Tolvane" beside it rather than trimming the version off at the call sites.

The dialog gets its own inspect_text namespace. It holds the caption, the four list headers, the standard-line label, the pen-summary label, and the seven pen headers. It also holds the three button labels, the save-dialog title, the default file name "点検結果.csv", the CSV filter name, the failure text for saving, and the completed and stopped summaries. I type kHeaders as std::array of std::string_view. The existing list and CSV builders concatenate with + after std::string(kHeaders[0]). A string_view does not join a std::string with +, so those builders must wrap every header in std::string. The four headers keep their current text, so the tab-separated and CSV output do not change. A static_assert or test could pin the count against the column count.

For the settings grids I add a single kUsageHeader "使用数" that serves both the colour grid and the line-type grid. The count is of entities across the files selected in the main window, and the comment says so. The grids code will need another column, and that still needs a look.

The strings also drive other edits. The session needs an Inspecting state. It must refuse menu actions while in that state and route Stop to the inspection. It must let the window close without asking, because inspection writes nothing. It needs a path through the File menu that keeps only .JWW and .JWS rows. The view needs a way to show the inspection window. The summary line gives how many files had errors, warnings only, no problems, or could not be read. When the run was stopped, it also gives the number of files not yet inspected.

Tests should pin down several cases. A selection without drawings must give the error and no run. Stop must be idempotent: a second press changes nothing. Any other command during the run must beep and show the busy text. Closing must stop the run. Progress must reach the view as each file finishes. The summary text must count each category correctly, with and without Stop.